When a caller turns off current-row notifications on a ListDataSet, moves around or re-opens the list, and then turns notifications back on, listeners are never told where the current row ended up. Views can then stay out of sync. Re-enabling notifications should announce the current row once if it changed while they were off.

At present setNotify just stores the flag. setCur emits currentChanged only when the row changed and notify_ is true, so any move made while notify_ is off is dropped for good. The header comment says the caller re-syncs afterwards, and relying on every caller to remember that is fragile. There is also a gap in open(): when stmt_->open() throws, the catch block sets cur_ to -1 directly and never goes through setCur. So even a deferred notification would miss that reset.

I'll add a pending_ flag that setCur raises when a change happens with notify_ off. setNotify becomes a real function that, when notifications are switched back on while the flag is raised, clears it and emits currentChanged(cur_) once. Many moves therefore collapse into one signal with the final row. In the failure path of open(), I'll route the reset through setCur(-1, true) after reopened, so it either notifies or marks the change as pending. Tests should check three things: a single emission after several silent moves, no emission when nothing moved, and a pending emission after a failed open.